The application state keeps each page's data in a scattered way: the wantlist entries sit in one top-level field of AppState, while their pagination and the user whose wantlist is shown live in a shared paging struct next to the search, related and collection paging. The same split holds for search, related items and collection. To see what a page holds you have to look in two places, and the shared struct keeps growing per-page fields. Each page's entries, pagination and the query that produced them should live together in one place per page. Wantlist behaviour — loading, selecting, editing, paging — must stay the same.

Right now the wantlist code reads entries through &AppState::wantlist_items and reads paging through state->paging.wantlist and state->paging.wantlist_user. reload_wantlist writes all three after a fetch. shown_owner returns paging.wantlist_user. load_more_wantlist builds a PagedList<WantlistItem> whose fetch lambda takes the whole ListPaging just to pull out wantlist_user. The paging struct is a grab bag holding the pagination and query for every list, so search, related and collection all reach into it the same way.

I'm regrouping state per page. AppState gets a wantlist member that holds items, pagination and a query carrying user. Search, details (related) and collection get the same treatment in their own files, so the shared paging struct can go away. For this file that means every state access moves to state->wantlist.items, state->wantlist.pagination and state->wantlist.query.user. The settings write of wantlist_browse_user and its save stay exactly as they are.

The helpers have to be able to reach into a nested member. Their current signatures take a single member pointer on AppState or, for can_load_more, on ListPaging. I could flatten things by writing accessor lambdas. Instead I'm making the helpers templates on the page type and passing two member pointers, Page AppState::* and then a member of Page. That covers selected_entry, EditableList, can_load_more and, presumably, open_selected_release, and each one dereferences with (*state).*page.*member. This stays close to the existing member-pointer style and keeps everything checked at compile time. The catch is that each call site names both the page and the field, so show_wantlist_item, show_wantlist_texts, selected_item, open_wantlist_item and more_items all change that way. WANTLIST becomes EditableList<WantlistPageState, WantlistItem> with .page and .entries.

PagedList gains a page pointer, a pagination pointer into the page and a query pointer. Its fetch now receives just the page's query type rather than the whole paging struct. That shrinks what the lambda can reach and makes the dependency explicit, so the wantlist fetch takes a const WantlistQuery& and passes query.user. load_next_page itself lives elsewhere and probably needs a look to make sure it reads the query out of the page under the state lock before running the fetch off-thread. The paged-list comment still mentions a state mirror. I'm not sure what else the header comments say, so they need checking too.

There are a few edge cases to watch. The member-pointer chain (*state).*page.*items binds left to right, so it yields the field of the page as intended. shown_owner must still return an empty string when the state cannot be read. reload_wantlist still captures the old pagination before the request so the shown state is available. Every other page conversion has to be done at the same moment, because once ListPaging is gone the old helper overloads no longer exist. That means search, related and collection change in step, plus any tests or code that touch AppState fields directly.

For tests, I'd pin down a few things. Loading the wantlist should store items, pagination and user together. Loading more pages should call the fetch with the stored user and the next page number, then append. A selection should map to the right entry through the nested pointers. can_load_more should follow the wantlist's own pagination and not another page's. A change on the selected entry should act on the shown owner even if the user input has since been edited.